When a window's new-window handler answers with allow_default, the engine opens the popup on its own and no handler stands behind it. The navigation checks currently treat that popup's page as a page that no window shows, so its loads are blocked instead of going ahead. Engine-opened windows should navigate freely, and the opener's handler should never be asked about them.

In NavigationGuard::decide_for_page, a page that belongs to a known window goes to that window's handler. A URL the parser refuses is not let in. Any page id with no window behind it falls through to `return false`. A window created through allow_default is never registered as one of ours, so its page lands in that last branch and its navigation is blocked without any message. I want the guard to tell "engine window, nobody answers" apart from "unknown page". Where that information lives in the guard's bookkeeping still needs a look. I don't want to route these pages to the opener's handler. The opener deliberately declined responsibility by choosing allow_default, and that would make the handler see URLs it never asked about. I'll also have the fall-through path print the page id and URI to stderr, so any remaining block of an unknown page is visible.

The test opens a window whose on_new_window returns allow_default and calls window.open on /allowed/engine. It waits until the server records that request, which proves the load was not blocked. It then closes the engine window and waits for `closed` to read true, so teardown of an unregistered window is covered. Finally it asserts that log.seen holds only the opener's own index.html, meaning the opener's handler was never consulted.